Today the request record in a call payload can be given as a JSON list, not only as an object. A list of one element is turned away with a length complaint, but a full four-element list is read by position. The request should be accepted only as an object with named fields. A list should be refused as a wrong type, whatever its length, so there is one clear shape for the record.

The record reader for `ApiRequest` currently takes a sequence as well as an object. For a sequence it reads method, url, headers and body in order. That is why `{"request":["GET"]}` yields "invalid length 1, expected struct ApiRequest with 4 elements", and why the test `ListFormAndNullBodyAreRead` passes a full list and gets as far as the policy text about 8.8.8.8. Fields read by position are easy to get wrong and give a second way in that nobody needs, so the reader should refuse sequences outright. It should not check the length more strictly.

In the tests, the one-element list case should now expect "invalid type: sequence, expected struct ApiRequest". I'll add the full four-element list as a case with the same message, which pins down that length no longer matters. The existing test still covers a null body, but I'll rewrite its payload as an object with `"body":null` and rename it `NullBodyIsRead`. The policy text it expects stays the same. The reader change itself probably sits in the record-reading code for `ApiRequest`, which I still need to look at. Any callers that build the list form also need a look.